The rule that a mesh is "closed and consistently oriented" is spelled out separately in several places, and one copy is even named IsClosed. If the definition changes, the copies could drift apart. Every check should use one shared definition so they stay in agreement.

Today, Kept and Job::Load in this file each test report.closed && report.oriented inline. The same conjunction appears elsewhere. One copy is a local IsClosed helper in the profile/polyline runner. Another is an anonymous-namespace ClosedAndOriented that takes a mesh rather than a report. Others are IsSound and the frame cut's _PartsClosed. The problem is duplication, and the name IsClosed hides the orientation half of the rule. I am putting one inline IsClosedAndOriented(const MeshReport&) next to CheckMesh and MeshReport. It takes a report rather than a mesh, so callers that already hold a report, like Load, avoid a second CheckMesh. Mesh callers just wrap it: IsClosedAndOriented(CheckMesh(mesh)).

In this file, the kClosed case of Kept and the mustBeClosed guard in Load switch to the helper. kNoOpenEdge stays as it is, because boundaryEdges == 0 && oriented is a different promise. Behaviour should not change. Tests should still accept closed, oriented meshes and reject open or misoriented ones, both as a kClosed promise and as a required closed input.